The hardware stage never learns when the system profiler's data becomes ready. It only polls a readiness probe, so kStartupCompleted may never be posted unless something outside nudges it. The application needs a single way to tie the stagehand to the shared profiler. Readiness and the profiler's data-ready notice should then both reach every live hardware stage on the main thread.

Today ZKHardwareStagehand answers readiness through a static probe set with setProfilerReadyProbe. Its initWithNib calls updateGauges once. After that, something has to call systemProfilerReady for the gauges to be set and kStartupCompleted to be posted. Nothing connects the profiler's own data-ready notice to that call, so each caller would have to wire it up by hand. I'll add a static attachToProfiler that does both jobs. It installs a probe that asks the profiler's isDataReady. It also registers for the profiler's data-ready notification. That callback fires on the gathering thread, so it hops to the main thread through ZKMainThread::post before calling systemProfilerReady. I forward-declare zk::ZKSystemProfiler in the header rather than including it.

The callback has to reach every stage that exists, so I keep a main-thread-only list of weak pointers. initWithNib prunes expired entries and adds the stage itself, but only when weak_from_this is valid. That means a stage not owned by a shared_ptr is silently skipped. The callback copies the list before iterating, because systemProfilerReady might create or destroy stages while it runs. A test should create the stage by name and check that nothing is posted before gathering. It should then run a real gather and check that exactly one kStartupCompleted arrives on the main thread. Afterwards it should clear the probe, since the probe holds a reference to a profiler that is about to go out of scope.